Pasting text that contains backspace characters into a bound text box erases text before the caret instead of inserting those characters. Separately, typing a single key that produces a two-unit UTF-16 character, such as an emoji, either gets rejected as unprintable or gets split across the box's length limit. Pastes and drops should go in as written. A character typed with one key should go in whole, or not at all when only one unit fits.

Today the binding sends both pastes and input-method commits to `box_.UserType`. That function feeds each unit to `UserKey`, so a pasted "\b" is treated as the Backspace key and deletes text. The TextBox side now offers `UserPaste`, which inserts key 8 as an ordinary character. I want the paste shortcut and the commit path (the one that sets the selection and then types or sends key 8) to call `UserPaste`. The explicit `UserKey(8)` for a pure deletion stays as it is. For plain key presses, the current check `text.at(0).isPrint()` looks only at the first UTF-16 unit. A high surrogate is not printable, so an emoji key is dropped. I'll test the first full code point from `toUcs4()` instead. After that, the loop that calls `UserKey` once per unit would insert half a surrogate pair when the box has room for only one unit. So I'll pass a single unit to `UserKey` and anything longer to `UserType`, which already stops before a pair that doesn't fit within `maxLength_`.

The test should check three things. First, a clipboard paste of "P\b\bQ" lands literally. Second, an emoji key with a limit of 5 on "abcd" leaves "abcd" unchanged. Third, the same key with a limit of 6 adds the whole emoji. Both the model and the QLineEdit should match in each case.